When a key is held down on the barcode capture form, the keyboard's auto-repeat produces extra keystrokes that would join the next scanned code. The refusal report currently has no specific explanation for these. It should tell the operator, in Spanish and in singular or plural as needed, that the key was held and repeated. It should also advise pressing it once more if it was needed.

The refusal report is built from a list of causes, each paired with a Spanish phrase in singular and plural form. Today the causes that concern a person's keys come down to StrayKey, meaning a single key the window on screen had no use for. Key routing now distinguishes keyboard auto-repeat as its own Why::Held. That needs its own cause and wording. Folding it into StrayKey would tell the operator the key was of no use, which is false: the key may have mattered and only its repeats were dropped. So I add HeldKey to RefusalCause. I also add a heldKey phrase ("se mantuvo pulsada y el teclado la repitió") and advice to press it again once, both with plural forms.

HeldKey is not about a document, so the comment listing the document-less causes needs updating. aboutADocument must return false for it. aPersonsKeys must include it, so the repeats are reported as keys the same way stray keys are. whyAndWhat maps it to the new pair, and causeNow maps Why::Held to it. A test should check that held-key repeats yield the HeldKey wording in both singular and plural forms, with no document number. It should also check that they group apart from StrayKey refusals rather than merging with them.